On pictures with very many colours, the k-means refinement builds a list of every taking-part colour. Usually those are simply the first colours in order, so that list is a large buffer holding nothing new. The memory peak should come down without changing results.

Right now KMeans owns a std::vector<uint32_t> of the taking-part colours, filled by TakingPartColours. EntryStatistics and NearestAssignment each hold a const reference to that vector and walk it. When the clustering numbers its taking-part colours first, the list is just 0..n-1, one uint32_t per colour for nothing. So I'm swapping the reference for a small value type, TakingColourSet, that is either a count of leading colours or a view over a list. TakingPartColours then fills the list only when the taking colours aren't a leading run. KMeans keeps the backing takingList_ declared before taking_, so the list is filled before taking_ is set from it and stays alive as long as taking_ does.

In this header, the constructor now takes the set by value and keeps it as a const member. The loops in the .cc still need a look so they go through the set's accessors instead of indexing a vector. Edge cases are no taking colours at all, all colours taking, and a gap followed by a later taking colour, which must fall back to the list. A test should check that both forms give the same assignment and statistics.